The GUI tests carry private helpers that duplicate what the shared test support should offer. The telemetry test counts the plant's MQTT messages on a topic whose payload holds a fragment with its own fixture function, and other tests that use the subscriber would have to copy it. Some comment and assertion lines also run past the formatter's column limit. The refused-settings test checks only pieces of the message the window shows, so a garbled message could still pass. The helpers should live in one place, the files should be formatted, and the refusal should be pinned word for word.

Today the telemetry fixture has a static `Count` that takes the received messages, a topic and a payload fragment, and counts the messages whose topic matches exactly and whose payload contains the fragment. `TurnOn`, the poll test, the verdict test and the stop-all test all call it, both on `Plant.Received()` and inside the `PlantGot` predicates. Nothing about it is specific to the telemetry window. It is a question about what a `TMqttSubscriber` has seen, so it belongs next to `Received()` and `On()` on the subscriber.

I am moving it onto `TMqttSubscriber` as a static with the same signature and the same semantics: an exact topic match and a substring `find` on the payload, returning `long` from `std::count_if`. The subscriber's source will need `<algorithm>`. I am keeping it static, not making it a member that reads `Received()` itself, because the `PlantGot` predicates are handed a snapshot vector and count within that. A member would count a different, later list than the one the predicate is judging. Every call site in the fixture becomes `TMqttSubscriber::Count`, and the local copy goes.

The longer qualified name pushes several assertions past the column limit, so I rewrap them the way the formatter does. The comment over the poll test is already too long, so it gets rewrapped too. This is only a layout change. The thresholds stay as they are: more online "true" messages than before turning on, at least two live states, exactly one offline "false", exactly one PASS verdict for SN-GUI, at least one "Quick" sequence, and a marker count above zero.

The same clean-up applies to the records view test. It builds its own `TSilentServer` from raw sockets, which is why it pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`. It also digs the flood peer's port out of its URL by string slicing. `TLoopbackPeer` already owns a listener on loopback, so it can take a `Silent` kind that accepts connections through the kernel's backlog and never serves them. For that kind the constructor must not start the serving thread, and the destructor must join only when the thread is joinable. Otherwise it would call `join` on a thread that was never started. A `PortNumber()` accessor replaces the URL slicing. The `postgresql://127.0.0.1:PORT/records` stores are built the same way as before.

In `RefusedSettingsAreSaidAndTheTelemetryInUseStays`, the table currently checks that exactly one message heading appears, that it contains "Telemetry not changed: MQTT: ", and that it contains a short phrase per case. A fragment check would let a mangled message through. I am reducing the test to the "not a broker" case and comparing `MessageHeads()` against the complete single-element vector: the prefix, the quoted "broker", "is no broker", and the hint to give mqtt:// or mqtts:// with a host and optional port. I keep `Messages.clear()` before the call so that only this refusal is compared. I also keep the check that `Telemetry().Published()` is still the publisher that was in use, because the test's name promises that the telemetry in use stays.

Dropping the commands-without-a-user row loses a case from this test, so I still need to check whether that refusal is pinned somewhere else before I let it go. If it is not, it should get its own exact-text assertion rather than a fragment. What this test should fix is one heading with the exact words, a false return from `Apply`, and an untouched publisher. For the counting helper, the existing predicates, now running against the shared function, are the check that the move kept its behaviour.